The busy test level builds its contour arc and its bonus drop weights only inside create(). A test that wants the arc or the bonus kinds, such as a heavier level now shared from the testkit, cannot get them without building a whole game setup. Both should be available on their own, and the level should build the same as before.

Right now BusyLevel::create builds everything in one pass. It makes an arc of contour_pieces + 1 points: a half circle of radius 540 centred at (400, 560). It passes the arc through open_way into set_contour. Later it fills a weight list with every bonus kind from bonus_wild_ball through bonus_aiming_hit, each at 1.0, and hands that to set_bonus_probabilities. Because both values are local to create, other levels and tests have to copy the loops to get them. I want to pull each one into its own accessor. The arc depends on contour_pieces, so it becomes a const member. The weights depend on nothing in the instance, so that one can be static.

create will then call the two helpers in the same order it uses now. The header needs <utility> for std::pair. HeavyLevel, which probably moves into the testkit as its own header, inherits both helpers and gets the right arc for its 32 pieces. A test should pin down three things. The arc has contour_pieces + 1 points. It starts at x = -140 and ends near x = 940, where cos is about -1. Every kind in the range appears exactly once in the weights.